When the settlement form stops while a batch is open, for example because the program closes or the workstation goes down, that batch is simply left behind. An unfinished one is never undone. A finished one never gets its commission payout, receipt or boletos. Renegotiation boletos that were never printed are not offered again either.

A PIX payment whose charge another settlement concluded also blocks the batch. Its row cannot be deleted, and the save refuses with "Existe PIX utilizado em outra baixa!" without saying which PIX. The next opening should finish or undo what was left, offer the unprinted boletos, and let such PIX rows go with a clear message.

Today the undo and the after-finish steps live only inside the running form. `BaixaFechar` and `BaixaFinalizadaConcluir` act on the form's own batch, so if the form never reaches `done`, nothing remembers what was owed. My plan is to keep the open batch on the workstation through `PassosDevidos`. It stores a step carrying what the undo or the finish follow-up needs, described by `BaixaPasso`. `BaixaPassoGuardar` runs right after `BaixaGerar` creates the batch. `BaixaPassoRemover` runs in `done` when a refused batch is kept as the release left it, since the workstation then owes nothing for it. At `FormShow`, before the selection page appears, `BaixasDevidasConcluir` undoes a batch left unfinished and concludes one left finished. That way an old batch's result is never taken by the new one. `BoletosDevidosOferecer` then offers the renegotiation boletos the server shows as owed, meaning an open instalment with no bar code.

The undo has to run without the form's live batch. So I am pulling it out as a free function, `BaixaDesfazerExecutar`. It takes the undo data, the code, and a `comoSeguir` text. That text closes the message when a paid PIX keeps the batch, because the advice differs between closing the form and reopening it. The function removes the kept step along with the batch. It returns false when the batch must stay and throws the write's error.

For PIX, I am adding `PixConcluidosOutraBaixa`, which returns each txid with a readable "txid (R$ valor)" label. The F10 refusal can then name the PIX. `PixExcluivel` also uses it. A row whose charge another settlement concluded claims none of this batch's money, so it may be deleted whether paid or not. It reports that through a new `outraBaixa` out-parameter, so `PagamentoExcluir` can tell the user to enter another payment. `PixPagosContar` leaves the declaration. Its callers still need a look, probably toward the new undo path.

Tests should check several things. The step exists after generation and is gone after a refused close. An opening with a leftover unfinished batch undoes it, and one with a finished batch runs the follow-ups. A paid PIX still blocks the undo with the `comoSeguir` text. `outraBaixa` is set only when the txid matches a concluded one, and only such a row skips the bank check.